In the birthday list, a long name gets truncated with an ellipsis at the end of the title. That cuts off the "[N周岁]" age suffix, so the age disappears. When space runs short, the name should be shortened and the age should stay fully visible.

Today `NameAndAge` joins the GBK-decoded name with the bracketed age and hands the result to `kBirthdayLook` as `.title`. The shared dated-list drawing then fits that one string into the row. Overflow is probably handled by a trailing ellipsis, so the age is the first thing to go. The alarm page has the same problem with its "(未开启)" suffix. It is moving to a fitted-text helper that takes a prefix, a shrinkable middle and a fixed tail. I want the dated-list look to offer the same split. I pull the age formatting out into its own function so the full title and the tail come from one source and cannot drift apart. I then expose that function as a new `.titleTail` field.

The dated-list renderer and the `DatedListLook` struct still need a look. They must accept `titleTail`, work out the name part, and call the fitting helper. Looks without a tail have to keep working. Tests should pin down three cases: a long name is truncated while "[N周岁]" stays intact, a short name renders unchanged, and a very narrow width degrades sensibly.